The simulated-device classes (the simulated ASIO device, the simulated "Windows Audio" endpoint device, and the two device types) name their data members like plain locals: `driver`, `callback`, `rate`, `bufferSize`, `playing`, `io`. This differs from the prefixed member style we want, and the names collide with method parameters such as the `callback` argument of `start()`. That makes the code harder to read and review next to the rest of the simulator.

Please bring these classes in line with the member-naming convention. Nothing any user can see should change: the devices must behave exactly as they do now.

Today each device class keeps its state in unprefixed fields. The ASIO device holds `driver`, `lastError`, `rate`, `bufferSize`, `activeInputs`, `activeOutputs`, `playing`, `callback`, the atomic `overruns`, and a clock-thread-only group: `framePosition`, `channelEndpoints`, `mixEndpoints`, `io` and `endpointSignals`. The endpoint device has a parallel set, plus `outputEndpoint`, `inputEndpoint`, `nativeRate`, `opened` and `scratch`. The two type classes keep name lists and, in the Windows case, a wrapped `systemType`. The inline overrides (`isOpen`, `isPlaying`, `getCurrentSampleRate`, the latency getters, `clockSampleRate`, `clockBlockSize` and so on) read these fields directly.

The trouble is readability, not behaviour. Inside `start(juce::AudioIODeviceCallback *callback)` the parameter has the same name as the member it is stored into. Short names like `rate` and `io` also look like locals when they show up in the out-of-line bodies. I'm adding the `m_` prefix to every data member here. The same rename is going into the simulator class itself (`m_lock`, `m_endpoints`, `m_asioLog`, ...) and into the renamed system-device wrapper (`m_inner`), so one convention holds across the simulator. I considered a trailing underscore, and I considered only renaming the fields that clash. Either would leave the simulator with two styles, so I'm prefixing every member, including the ones nothing shadows today.

This has to be a pure rename. Default initialisers stay as they are: 48000 for the rates, 480 for the buffer sizes, false for the flags, nullptr for the callback, and 0 for the frame position and overrun counter. The declared types and the order of declaration also stay the same, so construction and destruction order do not move. That matters for the unique_ptr to the driver and to the wrapped system type. Public overrides keep their names and signatures, and `getCurrentBitDepth` still returns 24 and 32. The constructor and method parameters (`callback`, `sampleRate`, `bufferSizeSamples`) keep their names too.

Most of the work is in the implementation file for these classes, which has to follow the header. Constructor initialiser lists, `open`, `close`, `start`, `stop`, `clockTick`, `initDriver`, `asioMessagesCallback` and the type classes' scanning code all touch these fields. One thing to watch: where a body currently disambiguates with `this->callback = callback`, it probably should become a plain `m_callback = callback`. Where a body deliberately used the parameter, it must not be switched to the member by accident. Lambdas that capture members by name, and any friend or test code that reaches into these fields, need a look as well.

The comments on threading ownership still hold after the rename. `m_callback` is set by `start()` before the clock ticks and cleared by `stop()` afterwards. `m_overruns` is written by the driver thread and read anywhere. The clock-thread-only group keeps its annotation. Reads of `m_overruns` still go through `load()`, so nothing about the atomic changes.

For tests, nothing new should be needed. The existing simulator tests are the check. Opening the ASIO and endpoint devices at the scenario rate and buffer size should report the same values. Start and stop should toggle `isPlaying`, and the overrun count should still rise when the driver sends its overload message. Output-latency and input-latency queries should still return the buffer size. If the build is clean with no shadowing warnings and those tests behave as before, the rename is complete.